When a clerk settles a document against an account or chart code that another station has deleted since the screen listed it, the refusal is treated as a change to the document itself. The document is reloaded and the settlement being typed is lost. The refusal should name the field, put the focus on it, and refresh that field's data (the account list read again, or the chart description cleared). The entry should stay as typed so the clerk can pick another account and confirm again.

Today `confirmar` in the payable and receivable screens wraps the write in `FalhaDe`. Any `recusa()` goes to `mostraDocumentoAtual`, which shows the refusal and reloads the document as stored now. That is right when the document changed or was settled elsewhere. It is wrong when the refusal is a `RegistroExcluido` naming a field the clerk picked, such as the account. The fault is in the clerk's choice, not in the document.

I will let `FalhaGravacao` carry `excluidoNoCampo`, set when the exception is a `RegistroExcluido` with a non-empty `campo()`. A new `mostraRecusaNoCampo` on the window shows the failure and returns true when `excluidoNoCampo` is set, and returns false otherwise. Both confirmar paths check it before the generic refusal branch, so nothing is reloaded. I am counting on `falha.mostra` to do the focusing and the field steps registered with `AoRegistroExcluido`; that wiring still needs a check. In `ligaComandosLancamento` I register those steps: "cbconta" calls `P_Baixar->releContas()` and "edplanoconta" clears `lbplanoconta`. For `releContas` to keep the chosen account while it is still listed, the combo must hold account codes as item data instead of matching descriptions. So `carregaContas`, `mostraConta`, `contaEscolhida` and `saiConta` move to data lookups.

Tests should pin down three things. A deleted account leaves the typed settlement intact and the list refreshed. The same holds for a deleted chart code, with its description cleared. A refusal without a field still reloads the document.